When the preview pane is open, the results grid gets narrow and the wrong columns give up their width. The name and folder are cut short while the extension and database columns keep their blank room. The size and date columns change width depending on earlier fits, and even a large window can scroll sideways. Name and folder should get the width first, and size and date should be exactly as wide as their text at any window size. The preview's splitter button should be easy to use: dragging it moves the bar, and a click without a drag closes the preview.

Right now the result list's ColumnFit treats name (weight 2) and folder (weight 3) as the weighted columns. Every other visible column is fixed at the larger of its kept width and its smallest width. That fixed total comes off the viewport first, so when the preview opens, extension and database keep whatever width they had. Only name and folder shrink, scaled by `available / sumBase` with a floor. Size and date have sample texts, but their base is still `max(keptWidth, least)`, so their width depends on what happened earlier and not just on the text.

The fix goes in the fitting code, not in the weights. Giving extension and database a small weight would make them grow in a wide grid, which I don't want. So I'll add a yielding set. Those columns keep their base while the weighted columns have twice theirs. Below that, they give width back in proportion to what each can spare, down to the larger of their caption's `sectionSizeHint` and `kSmallestTextColumn`, and never above their base. The amount they keep is clamped between the summed floors and the summed bases. When every yielding column is already at its floor, the proportional step must not divide by zero, so it gives nothing. Columns the user has resized stay out of this and stay fixed.

For size and date, an exact-sample mode sets the base to the smallest width whenever a column has a sample, is not weighted, and is not user-sized. That makes their width independent of the window.

When the row still cannot fit and the grid may scroll, name and folder need a floor: together at least half the viewport, split by weight. I'll apply it only under `!fitInView_ && setAside_`. `ResultList::buildView` also turns on `setWeightedFirst`, and I still need to check how that ties to `setAside_`, probably as the setting behind the half-viewport floor. A wide window has to end with no horizontal scroll range.

The splitter button behaviour probably lives in the splitter class that `jvntscpspltrSpliterPreview` belongs to. The drag-versus-click handling needs a look there. The test should pin it down whatever the implementation turns out to be.

I'll add two tests to TestPreview.

The first test resizes the form to 734×537 and 1280×800. At each size it opens the preview at the width its button would, 173 and 260, using `setCollapsingSize`, then checks four things:
- Extension and database are no wider than their header size hint.
- Name plus folder is at least half the viewport whenever the horizontal scrollbar has a range.
- Size and date keep the same width across both sizes.
- At 1280 the scrollbar maximum is 0.

The second test requires the button to be taller than 100 pixels. It presses the button and sends move events by hand with the left button held, because QTest's moves carry no buttons. After moving 40 pixels left and releasing, the preview should be 40 wider and not collapsed. A plain click afterwards should collapse it. These tests need the QHeaderView, QScrollBar and QToolButton includes.